The sync tests check the read sequence after going online in two places. One test walks every model but only counts the reads, so it cannot catch keys read in the wrong order. A second test checks the order, but only for model 0, with its option keys and off-page gain keys written in by hand. A read-order regression on any other model would slip through. I want one test that checks, for every model, that the device's whole page is read in the expected order and that every key is read exactly once.

Today `StartOnLineReadsTheDevicesWholePageForEachModel` loops over every model and switches the device's mode key to 5. After draining, it builds a `std::map` from heard text to count. It checks that each expected option, destination and gain read occurs once, that "49 0 1" and "60 10010016 2" each occur once, and that the total size matches. It does check that "49 0 1" comes first, but nothing about the order after that. `ReadSequenceEndsWithTheGainsOfNodesOffThePage` does pin the order, but only for model 0. It hardcodes "59 10010016", the two option keys and the two analogue input gains 0x10030013 and 0x10030014.

The order is the part most likely to drift when a model's layout changes, and model 0 is the only place it is checked. So I want to fold the order check into the per-model loop. The expected sequence should be derived rather than hardcoded. It starts with identification and the mode key, then the model's `Options()` in order. Next come the destinations, walking `dlg->activeNodes` and taking `key + k` for each of `entry->inputs`, skipping nodes with no key. Then the page gains, from `activeNodes` with a `gainKey`. Last come the off-page gains, from `dlg->nodes` entries that have a `gainKey` and whose `activeNodes.GetIndex` is negative. Deriving that last group from the node lists is what makes it work for every model, not just the one whose two analogue inputs I know. A model with no off-page gain nodes simply contributes nothing there.

One alternative is to keep both tests and just extend the order test to loop over models. But then the per-model setup and drain run twice, and the two tests overlap almost completely. A single test can assert the exact sequence and still keep the completeness guarantee. I turn the reads into a `std::set`, check that it has as many entries as the list (so nothing repeats), and check that its size equals 2 plus the model's options, destinations and gains. That ties the page-walk back to the device model itself. If an active node's inputs and the model's destinations ever disagree, the size check catches it even when the sequence check passes. With the map gone, `#include <map>` can go too.

For the mode setting held at 2, I filter out exactly the text "60 10010016 2" rather than anything starting with "60 ", as the old order test did. Then I require that the filtered list is exactly one shorter than the heard list. That keeps the old guarantee that this write happens once and that no other writes slip in.

Merging loses the model-0 assertions that the off-page analogue input nodes hold the gains set on the device (-7.5 and -12.0). That check is about what a saved preset writes, not about read order. The merged test doesn't set custom gains, so whether another test covers that behaviour still needs a look.

The rest of the loop body stays as it is: the checks on `tablenum`, the stored machine profile value, the title, the empty `boxes`, `savedModeValue` of 5, the device mode back at 2, and no `differences()`. I rename the test to say it reads the whole page in order for each model.